Compacting a large data file is slow today because the new file is written one record at a time. It should write far fewer, larger pieces, while producing the same bytes as before: the same file ends, the same space filled ahead of need, the same header.

Right now compact_copy allocates a buffer of one record length and reads every whole slot up to the file's end. Each active record is copied into the new file on its own, so a big table costs one small write per record. My plan is to gather records, already at their new positions, into an in-memory image of whole slots, about 2 MB by default, and flush it with one positional write. The header still grows record by record the way RECALLOC grows it, so the logical and physical ends and the 0xFF fill ahead of need come out the same. I am adding a kBlockWritten hook point, which reports the records written so far, next to kRecordCopied, which now means the record is in the image.

The block size has to be settable so that tests can force many flushes. I am also adding a call that sets it, where 0 restores the default and the size is always at least one record. A test should build the same file the old way, with RECALLOC and WRTREC, and compare bytes. It should cover an empty table, the shortest records, growth of less than a record, exactly a record, a bit more and much more, headers claiming fewer or more slots than written, and a partial slot at the end. Teardown has to reset the block size.